The window of the installed program does not reliably show the program's own icon on the desktop, and when run from the build it has none. The desktop should show the same icon as the installed menu entry, so users can recognise the running program in taskbars and window switchers.

Right now main sets the application window icon with QApplication::setWindowIcon(QIcon::fromTheme("esferica")). That only works when the icon theme lookup succeeds, and by the code's own comment it yields nothing when the program runs from the build. Some desktops also ignore the window icon and match the window to its launcher entry instead. So the better route is to tell Qt which desktop file the program belongs to, with QGuiApplication::setDesktopFileName("esferica"). The desktop then takes the icon, and probably the grouping, from the installed esferica.desktop. That makes the theme lookup and the QIcon include unnecessary, so I drop them rather than keep both approaches.

The startup probe builds the form the way main does. In its form mode it should do the same steps before creating frmTrianguloEsf: install the Spanish toolkit texts into a QTranslator and set the desktop file name. The bare and text modes stay as they are. A test could check that QGuiApplication::desktopFileName() returns "esferica" once the form is shown. Whether the installed desktop file is really named esferica.desktop still needs checking against the install rules.